The code has two rectangle types: `Region` for the visible detail area and `CropRectangle` for the crop. Both hold the same left, top, right and bottom edges. Callers and tests have to remember which one applies where. I want one shared rectangle type so these values read and compare the same way everywhere.

Right now `DetailVisibleRegion` returns a `Region` built from the scroll offset and client size. Its bottom edge is scrollY plus half the client height, minus 2. `CHushwickView::paintFullCrop` takes the crop from `doc_.CropRect()` as a `CropRectangle` and calls `width()` and `height()` on it. Both are edge-based rectangles under different names. I plan to fold them into a single `Rect` type rather than keep one and alias the other, so no call site still says `Region` or `CropRectangle`. The type's definition and `CropRect()` probably need editing too. I still need to check that `Rect` provides `width()`, `height()` and equality, and whether `visibleRegion()` and `setRegion` use the old names.

The arithmetic stays exactly as it is. The scroll tests only change the type they compare against. For example, (10, 20, 1000, 801) must still give {10, 20, 1010, 418}, and the 640×480 case must still give a bottom of 238. This confirms the odd-height halving and the 2-pixel separator are unchanged. The view test's comparison of `visibleRegion()` should switch to `Rect` as well.